Typing in a document window's text box leaves stale pixels behind. Keys repaint only part of the viewport, but the highlighter colours and the live-check marks are worked out for the whole visible area rather than for the area actually being painted. What appears after a key should match what a full repaint would show, and typing should stay cheap.

When the viewport gets a paint event, the highlighter's event filter colours the lines from the one at the top of the viewport to the one at its last row, using cursorForPosition. The paint's own rectangle is ignored. When a key repaints only a band, the work still covers every line on screen, so it does not line up with what is being painted. The mark widgets share the same mismatch: they compute a visible range over the whole viewport. I want the filter to colour exactly the lines that the paint rectangle crosses. TextBox now has LinesIn(top, bottom), which walks the blocks from firstVisibleBlock by their bounding geometry, so I can use it whenever box_ is a TextBox, found with qobject_cast.

Other QPlainTextEdits that this highlighter may serve keep the old whole-viewport behaviour. LinesIn returns first > last when no line falls in the band, and ColourLines probably has to handle that empty range; I still need to check. The test should type on a line, then type above a mark so that it hides that mark, and compare a screen grab with a fresh grab of the box, expecting zero differing pixels.